Validation rules misbehave in two cases. First, when an input comes from an upstream rule that produced no result, the comparison should be reported as not performed. Today this only happens when the upstream rule failed. A rule that was never performed, such as an unknown column, slips through and gets compared as if it were a real value. Second, comparing two numbers breaks in locales that use a comma as the decimal separator, because number values get rejected there. Both cases should give correct outcomes.

In `comparisonOf`, the helper builds a Comparison from the source and target members. It refuses it only when `CalculationFailedValue::isIn` matches one side. Other "no result" markers pass the check, and probably the unknown-column value is one of them. The derivation side is being moved to a shared `isResultMarker` test from `ResultMarkers.h`. Validation should use the same test, so that both sides agree on what an input without a result is. Adding a second ad hoc check for `UnKnownColValue` here would drift again whenever another marker appears. I keep the same exception, `VALIDATION_NOT_PERFORMED`, so callers see no new outcome. The include of `CalculationFailedValue.h` can probably go from this file, if nothing else here still uses it.

In `validateNumber`, the fallback path calls `parsed(source, sqlType)` and `parsed(target, sqlType)` on both sides, with BIGINT or DOUBLE. For a value that is already a number, that turns its machine-form text back into a number through the locale's parser. A comma locale refuses the decimal point, and the catch of `plat::lang::Exception` then turns a valid comparison into an error. The fix is to keep a number's own value when `isNumber()` holds and parse only text. Then `longValue()` or `doubleValue()` reads it directly. I prefer this over normalising the text before parsing, because that would still round-trip a value that needs no conversion.

A test should pin both points. A comparison with a `CalculationFailedValue` or an `UnKnownColValue` on either side reports "not performed". A mixed number-versus-text comparison under a comma locale gives the right result, with the text read by the locale's rules and the number used as it is. The mixed case of one number and one text is the edge I must cover, since each side is now decided on its own.